A firmware-update progress packet that arrives while no upload is running is still acted on. On a normal connection it starts the update watchdog. It can also end an update that never began, with a disconnect and a success or failure report. Such packets should be ignored.

HandleFirmwareProgress first rejects packets with an unknown update state. It then switches on payload[8]. For UploadInProgress it restarts fmwUpdateTimer with timeouts.firmwareProgressMs. The other states probably finish the update, tearing the link down and reporting the result. None of this checks whether an upload is actually under way. So a packet that happens to pass its checksum, or a confused device, can arm the watchdog on an ordinary session or fake the end of an update.

Only a bootloader that is receiving the file reports progress. The firmwareUploadStarted flag already records that, so I'll return early with a debug message when it's false. I'm placing the check after the unknown-state check so malformed packets keep their own log line. I'll need to confirm that firmwareUploadStarted is set before the first progress packet can arrive and cleared when the update finishes. A test should send each state with no upload running and expect no timer start, no disconnect and no result signal. It should also confirm that normal handling is unchanged during an upload.